A run reads its settings from the global option file again and again while it works: the output directory, whether the portfolio and the ignore list are used, the company file format, and the schedule options. If the option file changes during a run, for example because a list editor saves a list or the user edits options, the run can switch halfway to another directory or other settings. A run should take its settings once at the start and keep them to the end. Saving the portfolio or the ignore list should not remove views that a running run is still writing.

Today StartRun asks Options() for each setting where it needs it. It passes Options().Text(OptionKey::HtmlDataDir) to CheckDirectoryPath and calls HasOutputDirectory, which reads the same option again. LockOutputDirectory reads the directory text a third time and builds the lock path through OutputPath. PortfolioUsed computes its answer from eight flags. The list parsing reads PortList and IgnoreList, and DeleteCompanyFiles checks CoProfDat. The task itself, and the schedule store and the page writers behind it, keep asking the global store while they run. Nothing ties these reads to one moment, so a change to the option file during a run changes the run.

The fix I want is to read every setting a run uses into one value at the start of StartRun, a RunSettings from ReadRunSettings(), and hand that value to WorkTask. The directory becomes a value too, an OutputDir holding the directory text, with Exists, File, Subdir, RemoveSubdir and the other path helpers as its methods. The old free functions (HasOutputDirectory, OutputPath, OutputSubdirPath, RemoveOutputSubdir and the rest) read the global each time; making them methods of a captured value is what pins the run to one directory. I could instead keep the free functions and add a parameter to each, but that spreads the captured text through every caller. The value type keeps the paths and the existence test together. PortfolioUsed moves onto the settings as settings.PortfolioUsed() so that it reads captured flags only.

StartWorkTask stays public for callers that start a task without the run command's preparation. It now reads fresh settings and forwards to a new private StartTask. StartRun calls StartTask directly with the settings it already used for the lock, the list parsing and the company file deletion, so the task gets exactly what the preparation saw. The settings are moved in, not read a second time. When StartTask fails, lock_ is still reset, as before.

The list savers change too. SavePortfolioList, SaveIgnoreList and SaveKeywordList take an OptionStore& instead of reaching for Options(). For the portfolio and the ignore list, a save now first tries the run lock file in the output directory. If the lock is busy, it reports that another run is using the directory and saves nothing, because saving would remove Port, or All, Port, Xls and Indiv, under a running run. If the lock cannot be made, for example in a read-only directory, the save goes ahead as it did before the run lock existed. The save also goes ahead when the directory does not exist. The FileLock is held for the whole save and released when the function returns. SaveKeywordList removes no views and needs no lock.

PeriodOfType and StorePeriod have nothing to do with a run's settings; they fill and store the front ends' date fields. They move out to settings/period.h, and the header keeps a pointer to them there. Callers of the list savers need to pass the store now. The schedule store and the company store read from the captured settings, which is probably true of the page writers as well; those still need a look.

Tests should pin these down. A run started and then followed by a change to HtmlDataDir or the list options still writes to the first directory with the first settings. StartRun uses the same directory for the lock and for deleting the company files when CoProfDat is 1. Saving a list while another holder has the lock file is refused with the message, and neither the option nor the directories change. Saving with no output directory, or with an unwritable one, still succeeds. SaveIgnoreList still sets LastUpdateIndiv to kNeverDate.